Several sidebar helpers take the whole chat application state when they only read or change a small part of it. Scrolling the sidebar list and revealing a row touch only the layout. The inbox grouping and the presence pill text read only the view snapshot. Because of this, they cannot be tested or reused without building a full application state. Each helper should accept just the piece of state it actually uses, and it should behave as it does today.

Today `left_panel_open` reads `app.layout.left_panel` and `app.layout.narrow`. `scroll_sidebar` clamps `app.layout.sidebar_scroll - delta` into the range 0 to `max_sidebar_scroll(app.layout)`, and only when `sidebar_list` contains the point. `reveal_in_sidebar` finds the target's row in `app.layout.sidebar_rows` and shifts the scroll so the row fits inside the list. `inbox_groups` and `presence_pill_text` touch only `app.view`. The `ChatState` parameter is therefore wider than the work needs. I will narrow each one to `LayoutAndAnimation&` or `const ViewSnapshot&` and replace `app.layout.` and `app.view.` with the direct parameter, leaving the bodies otherwise alone. `draw_left_side` really does need the whole state, so it keeps `ChatState`. The same narrowing applies to some of the lookup helpers declared elsewhere, which move to `ViewSnapshot`, `Identity` or `Selection`. Every caller has to pass `app.layout` or `app.view` instead of `app`, and I still need to go through those call sites.

A test can now build a bare `LayoutAndAnimation`. It should cover these cases. A point outside the list returns false and leaves the scroll unchanged. Wheel deltas clamp at 0 and at content height minus list height. For reveal, a row below the list scrolls down just enough to show it, and a row above scrolls up. A row that is already whole stays put. Rows lying past either end of the content clamp to those bounds. A target with no row changes nothing.